In the GameFrame test that checks fights start on contact, the comment on the contacts table is a terse trailing note that does not explain the three cases. A reader should see, without decoding offsets, which positions must start a fight and which must not.

FightsStartOnContactAndRunInSlotOrder loops over a contacts table of dx, dy and an expected fight flag. Each spider is placed at 60 plus dx and at dy relative to the hero built from "#..H..#". The trailing comment, "spider from the hero's box", names the frame of reference but not what the entries mean. The first two, at -20,-20 and 20,20, are the far corners and expect a fight. The third, at 0,-22, expects none, two units beyond the -20 reach. I want the comment to state that directly.

I am moving the comment onto its own line above the array so it has room to say both cases, and the table line gets shorter. The data, the loop and the SpiderRecord setup stay as they are, so the test's behaviour does not change. Only wording and layout change, so no new test is needed.